When reading or saving an experience table fails on the device itself, the message the user sees is the raw system text. Under LANG=C or C.UTF-8 (containers, many servers) that text is English, for example "Input/output error" or "No such file or directory". These reasons should always come out in the program's own Spanish, as every other message does.

In readAll, when device.read returns a negative count, and in GuardarTabla, when device.write returns zero or less, the code copies device.errorString() straight into *error. Qt builds that string from the C library's errno text, which follows the locale. So under C or C.UTF-8 a device fault on /proc/self/mem reads "Input/output error". The open path already sends its failures through systemFailure. These two spots skip it, which is why the English text leaks.

I'll pass both through systemFailure(QString(), device.errorString()), with no path, like the other callers. systemFailure is also changing to look up every error number. A text it recognises maps to our Spanish or to "Error del sistema N", and any other Qt wording stays as it is. Translating inline here would duplicate that table. Tests should expect "Error de entrada/salida" for the /proc/self/mem read and "No existe el archivo o la carpeta" for a missing file.